The LoFi and Vibrato tests that check the stages against the straightforward reference algorithms only ever run in stereo. The stages are being reworked so that stereo and other channel counts may take different routes through the processing, and a mono instance could drift from the reference without any test noticing. I want these equivalence checks to cover both a stereo and a mono instance, with the same bit-identical comparison, the same parameter scripts and the same uneven block sizes. Mono is a real configuration for the plugin, so it needs the same guarantee stereo already has.

Today `SharingWorkBetweenChannelsKeepsTheOutputOfThePlainAlgorithm` for both LoFi and Vibrato hardcodes two channels. It builds the spec with `specFor (rate, 2)`, prepares the stage and the plain reference for stereo, generates `music (2, …)`, and passes 2 to `stage.process`. It then runs a script of parameter settings across a fixed mix of block sizes (512, 100, 7, 333, 1 and so on) and calls `expectIdentical` on the stage output and the plain output. That is a good check, but it only covers the stereo path.

The reason it matters now is the rework around these stages. LoFi is getting a dedicated two-channel branch in `holdQuantiseAndFilter` that runs both channels in the lanes of one vector. Its `preparedChannels` also becomes capped at the filter's channel limit. Vibrato is moving to its own delay line with a push-without-read call for the idle case. Once stereo has its own branch, the generic per-channel loop is only exercised by other channel counts. The stereo-only test would then pass even if the mono route were broken. Mono is the obvious second case.

I will wrap each test body in a loop over the channel counts 2 and 1. Everything that depends on the count will use the loop variable: the spec, `prepare`, the music buffer, and the argument to `stage.process`. I considered a parameterised test, but the fixture already owns the stage and its helpers. A loop keeps one test per stage, keeps the scripts next to the assertions, and matches what I am doing for the Leveller test at the same time. The `Settings` struct, the script and the block-size list move inside the loop unchanged. `ASSERT_GT` on the offset stays at the same thresholds, 15000 for LoFi and 25000 for Vibrato.

Running 2 first and then 1 on the same fixture has a useful side effect. The stage is prepared again with fewer channels after a full stereo run. That only works if `prepare` really resets everything that carries over. For LoFi that means the filter state, `held`, the wobble and hold phases, and the ramps. For Vibrato it means the delay line's contents and positions. If any state leaks from the stereo pass, the mono comparison will fail. I want that to happen rather than be hidden. The plain reference, by contrast, is constructed fresh on each iteration, so it is a clean baseline.

The reference algorithms also have to handle one channel. The plain Leveller hardcoded two channels, both in its band split and in its peak, so it needs to loop over the real channel count, capped at two. I should check `PlainLoFi` and `PlainVibrato` the same way. If either one indexes channel 1 unconditionally, a mono buffer would read out of range or leave the comparison meaningless. Those references probably loop over `buffer.getNumChannels()` already, but I need to confirm that before relying on them.

The tests should pin down bit-identical output against the reference for both stereo and mono. That must hold across parameter changes that keep the cutoff and bit depth ramping, including ramps split over one-sample and seven-sample blocks. For Vibrato it includes stretches at zero depth, where the idle path feeds the line without reading it, followed by a jump back to full depth. That check confirms that skipping the read leaves the line in the same state a real read would.